The tray, slider, list chooser, tool panel and panel-item widgets expose their internal state as public data members. Callers, tests included, read and write fields such as the tray's master and displayed lists, a slider's value and its symbolic-ends flag, a chooser's open list and index, and the tool panel's tab item arrays. Any caller can therefore leave a widget inconsistent, and no widget can change how it stores its state. The goal is to hide that state behind the widgets' own interfaces while the control-strip tests still check exactly the same behaviour.

The control-strip tests currently reach straight into widget fields. They take `tray()->masterList.get()` from a smart pointer and walk `masterList->subMods`. They compare `tray()->displayedList` as a plain member. They assign `slider->value = 0.75f` before emitting `sliderChanged` themselves, and compare `symbolicEnds` against 0. They unwrap `chooser->list.data()` from a QPointer and read `currentIndex` as a field. For the favourites test, they build a `VxPanelItemListButton` by hand with an ownership flag and append it to `toolPanel->tabs[0].items`. Once those members become private, every one of these lines stops compiling, so this file has to follow the widgets' new shape.

Where a test only reads, I'll use the public accessors: `value()`, `currentIndex()`, `list()`, `displayedList()`, `masterList()`. `symbolicEnds()` now reads as a yes/no answer, so `EXPECT_FALSE` states the check more plainly than comparing with 0. For the slider I'll call `setValue(0.75f)` and keep the explicit emit that follows. That keeps the test driving the strip's signal path itself. Whether `setValue` also notifies anyone still needs a look; if it does, the order the test asserts would change.

The tray is the delicate part. My working assumption is that the public `masterList()` hands out a const view, which fits the intent of stopping outside writes. In EditRecordsRemixAndSamples the test only reads variation values, so `master` can become a `const CompoundFilter*`. DeleteButtonCases is different: it appends a nested compound to `subMods` and sets pins, so a const view is not enough. I could add a public mutable getter, but that would bring back the very hole being closed. Instead I'll go through `TrayWidgetTestAccess`, which already exists for the undo stack, and take the master list by reference from it. Test-only mutation then stays behind the test access type, and production callers only see the read path. Comparing `displayedList()` with the non-const `nested` and `master` pointers is still a plain pointer equality check.

The favourites test shouldn't keep assembling panel internals by hand, because the tab items array is no longer something to append to. I'll ask the tool panel to add the button for the style, assert that the result is not null, and then mark it as owning its mod. This reproduces the old constructor's `true` argument. Without that, deleting the favourite would leave the style's ownership unclear. The `QPointer` alive check afterwards still tells us whether the button was torn down.

In the chooser tests, `list()` is probably a raw pointer now rather than a QPointer member. The tests wrap it in their own `QPointer` before deleting or rebuilding the strip, so the checks that the list dies with the strip, and that a rebuild from inside `itemChanged` is survivable, still mean the same thing. The other test files need the same treatment. The main-window tests read tab titles, node selection and the master list through accessors. The tray fixture fills lists through its own access helper. The panel tests read tabs, command IDs, header names and button mods through calls.

What the tests must pin down does not change. An edited control writes back clamped and converted values, and a refresh shows the tile's values in the slider and chooser. The lone strip reports through its signals in order. Deleting nodes inside a nested compound returns the display to the master list, and undo restores it. Stepping remix values records one undo step. Dragging the slider changes the variable to match `value()`, and undo restores the picture. Favourite deletion stays inside the presets folder. Every prototype gets one control per shown variable.